When an alarm goes off, its sound starts only after the alarm window has been built, because the ringer knows its callers only as live window objects. Building the window takes noticeable time, so the first ring is late. The sound should start as soon as an alarm is announced, before its window exists, and still stop correctly when that window is answered or the ring time runs out.

Today `Ringer` keys `m_until` by `const QObject*`. In `ring` it connects the caller's `destroyed` signal to `answer`, so a vanishing window answers itself. `answer` and `RING_TIMER_Timer` have to disconnect that signal whenever an entry goes away. Because of this, nothing can ring before a window object exists, and the notifier has to construct the window first. I'll key callers by the window's name instead. The notifier can then ring with `announcement.windowName` before it builds the window, and the window can later use `objectName()` for `ring`, `answer` and `ringsFor`. This probably relies on the window's object name being that same announcement name, which I still need to confirm.

With names there is no object to watch, so I drop the `destroyed` hookup and every disconnect. `answer` becomes: remove the entry, and silence if that emptied the set. The timer sweep turns into a single `removeIf` over expired entries. A window that goes away without passing through `Form_Unload` would now ring on until its ring time ends. That path is worth a look, and the header comment about a caller that goes away must go. When the window rings under the same name after the early ring, that only restarts its ring time. Tests should pin down four things: ringing by name before any window exists, answering by that name silencing the sound, a repeated ring keeping a single entry, and expiry clearing the set.